The clock is moving from our fractional day-count DateTime to standard chrono time points, and the prayer tracker page has to keep building and behaving the same once it does. The answered-prayer tab, the journal pane and marking a prayer Answered all read today's date from the clock. They should still show and store the same dates as before, so existing prayer records and age displays stay correct.

The page asks shell_.clock().today() for the current date in three places. In initPrayers the result becomes the local `today` used while building the list, with the answered tab as a special case. In showJournal it is used alongside the answered status and answer note. In setStatus it goes straight into a PrayerAnswer when an item is marked kPrayerAnswered. All three treat the result as a DateTime. SystemClock::now() now returns sys_seconds, and today() probably returns a chrono value too, so none of these assignments will compile as written. The values they feed are stored DateTime day counts, and answered dates are persisted through PrayerStore.

I could move every consumer onto chrono types, but PrayerAnswer, the store and the date arithmetic all still work in DateTime. So I convert at the call site with the new toDayCount helper. It round-trips through stored seconds, the same path the stores use, and it matches how the plan, reminder and prayer-store code is being adapted. That keeps this page a thin caller of the clock and leaves the conversion in one place. A test should pin a fixed clock date, mark an item Answered, and check that the stored answer date equals the old DateTime encoding of that day. It should also check that the answered tab and journal show the same day text as before.